The received-orders listing shows each copy's branch, order, user, operator, installation, time, customer, items, total and remark. It does not show what the company did with the order afterwards. Add a trailing "Situação" column. It should read "Recebido" when nothing has been set, or the company's situation (for example "Faturado NF 55") when it has, so anyone reading the listing can see where each order stands.

Today receivedOrdersListing builds one line per received copy, ordered by branch, order number and user. Observação is the last column, so the listing cannot say whether the company has since invoiced or returned the order. The other tests suggest the situation is kept per branch and order in SITPEDIDO, with IDSITEMPRESA, NRNOTAFISCAL, VRFATURADO and DSMOTIVO, and that an appserver "situacao" command sets it. The listing probably needs a left join on branch and order, with "Recebido" as the fallback when no row exists. I'd rather add one more column to the same listing than start a separate report. That keeps the same one-line-per-copy shape and only pads Observação to make room.

For this test, none of the three copies has a situation row, so every line ends in "Recebido", including the one with no user. The header gains "Situação", and each line's "sem observação"/"com observação" is padded to the new column width. Invoiced orders should show the invoice number, as in "Faturado NF 55". The server-process test checks that through the CLI, so this test only pins down the default and the column layout.